Process-wide caches in this code, such as the last parsed configuration file, are guarded by plain std::mutex objects. If the process forks while another thread holds one of these locks, the child inherits it locked, and the child's next config load can hang forever. Forking must leave every such lock in a usable state in the child, so that config parsing keeps working after a fork.

Right now parsedConfigFile takes parsedFileMutex(), a heap-allocated std::mutex that is never destroyed. It takes it twice: once to check lastParsedFile() against the text and password, and again to store the new parse. The parse itself runs between the two, with no lock held. Any thread may be inside either critical section when another thread forks. The child then gets a copy of the mutex marked as owned by a thread that does not exist in the child, and nothing ever unlocks it. The project's foundation layer has a fork-safe mutex for exactly this case, and the same swap is happening for the other static caches: certificate caches, the driver registry and the URL opener. So I'll use that here too rather than write my own pthread_atfork handlers.

The change in this file is small. parsedFileMutex() returns a foundation::ForkSafeMutex, still allocated with new and never freed because loads can run during static destruction, and both lock_guards take that type. This only works if ForkSafeMutex meets the BasicLockable requirements, which lock_guard needs; that still needs a look. Because the lock is already dropped during the parse, a fork never waits on the slow work. A test should fork while another thread is in parsedConfigFile and check that the child can still load a config.